The division notebook PDF that a run produces is always written in Spanish: its title, heading, the counts on the summary page, the per-division labels and the date. Someone who uses the program in another language gets a translated window but a Spanish notebook. The notebook's words, and the language its date is written in, should come from the language folder's notebook file, like other texts do. When that file is missing or some lines are empty, the notebook should still come out with Spanish in those places, and one clear message should say which file or lines were missing.

Today the notebook is built with fixed Spanish wording: "Cuaderno de divisiones" as heading, "Repartix: cuaderno de divisiones" as the PDF title, "Divisiones terminadas:", "Sin ninguna cifra equivocada:", "Cifras equivocadas en cada división", "Terminada a las", and a date in Spanish. The notebook code probably already groups these words in something like `NotebookWords`, whose default holds the Spanish, and takes the mistake-kind names as a separate map. So the missing piece is reading them from `idioma/cuaderno.txt` when the main window starts and passing them in, not redesigning the notebook.

I want a plain text file, one item per line, in a fixed order: title, heading, the finished count label, the clean count label, the per-division heading, the "finished at" label, and last a locale name such as `en_GB` that decides the language of the date. That fits the other files under `idioma/`, and translators can edit it without tools. The file may come from Windows, so lines split on CRLF as well as LF, and an empty line counts the same as one that is absent.

For a partial file I keep Spanish per line rather than rejecting the whole file: a translator who has done half still sees their half. But silence would hide the gap, so the loader reports once, naming every missing line in a single message, like "cuaderno.txt: lines 3, 5, 6, 7 missing or empty; kept in Spanish". If the file is absent entirely, the message is "cuaderno.txt: missing; the notebook is written in Spanish". It must be exactly one message that mentions the file, not one per line, so the log stays readable. A complete file produces no message about it at all.

The date needs care. The notebook writes a month name, so the locale from the last line has to drive formatting; without it the date stays in `es_ES`. In a test the run may cross midnight and the month may turn, so I accept either the month when the run started or the month now.

The test goes through the real `MainWindow`, using `ProgramFolder::WithAssets` with a preparation callback that either writes the file or removes it, and captures messages with `MessageCapture` from before the window is built. It then solves 9876 ÷ 7 and waits up to 60 s for `cuaderno.pdf` to reach two pages, the summary and the division's page. I check the flowing text for the expected words with their counts ("Divisions finished: 1", "Without a wrong digit: 1"), the month in the chosen locale, and the PDF's Title via `pdfinfo` with an anchored, escaped pattern so a partial match cannot pass. That needs `QFile` for the removal and `QLocale` for month names in the test.

There are three rows. In the first, a fully translated file replaces every word and gives an English date with no message. In the second, lines 3, 5, 6 and 7 are missing, so the English heading and clean-count label appear next to the Spanish finished count, per-division heading and "Terminada a las", the date stays Spanish, and the single message names those lines. In the third, there is no file, so the notebook and title are all Spanish and the message says the file is missing. Beyond the loader and the window's wiring, the shipped assets probably need a Spanish `cuaderno.txt` so a default install raises no message; that still needs a look.